When a keyword section in the config file states a Number larger than the entries it actually holds, the add-in reads every key up to that Number. Each missing key becomes an empty keyword, and an empty keyword excludes every line. A very large Number can also make loading crawl. Saving a list writes the file once per row and silently swallows failures, so a change that was never saved comes back at the next load. I want three things. Loading should use only the entries that exist and warn once per list when some are missing. Saving should write the file once. A failed save should be reported to the user.

Today `read_Section` gets a count from `Ini_.get_KeywordsNumberInstr` or `get_KeywordsNumberSeparated`. It then calls `read_Parameter` for every key from 1 to that number and pushes each result into memory, trimmed and lower-cased. A key the section lacks reads as an empty string, so it enters the memory as an empty keyword, and an empty keyword matches everything. A single overstated Number therefore turns the exclusion list into "exclude all lines". Nothing tells the user. The loop length also comes straight from the file's claim, so a Number near the 32-bit maximum means that many reads.

The fix belongs in how the list is read, not in a cap on the loop. A cap would still produce empty entries below it and would still cost reads for keys that are not there. The Ini layer already has a helper, `is_Canonical`, that recognises key names which are plain numbers within range. I will have the Ini side return a keyword list with the stated number, the entries found and how many are missing. That list is built from the key names the section really has, so the cost follows the file. On the form side, `load_KeywordsInstr` and `load_KeywordsSeparated` then only convert those entries into memory. When `missing` is positive, they raise one warning popup per list. The warning names the file, the section, the stated Number, how many entries keys 1 to Number hold, and how many are left out. A Number of zero or less gives an empty list and no warning.

Saving has the mirror problem. `write_Section` calls `write_Parameter` once for Number and once per row, each call inside its own `skip_Errors`. Every call probably rewrites the file, so deleting a few rows from a list of hundreds saves the file hundreds of times. Any failure vanishes. I will collect Number and all rows into one set of key/value pairs and hand it to a single `write_Parameters` call. `write_Section` will return whether that call did not report False. It keeps its `skip_Errors` wrapper, so an exception still just counts as not saved.

The form then has to act on that result. A shared `save_KeywordList` can serve both the Instr and Separated paths. When the write fails, it first checks `check_Parameters` on the file name. A blank name has already had its own message box, and a second message would be noise. Otherwise it shows a warning that uses `profile_LastWriteError` when that gives a reason, and falls back to the file name when it does not. Whether `profile_LastWriteError` is set on every failure path of the batch write still needs a look.

Some edge cases need care. A key number written twice in the section must count once, and its first line must win, because that is what a lookup of that key finds. Keys above the new Number stay in the file after a shrink. They are harmless, because the reader ignores anything outside 1 to Number. Rows are trimmed on write just as before.

The tests should pin several behaviours. Instr with Number one above its two entries, and Separated with Number at the 32-bit maximum, both load only the real rows. A plain line stays unexcluded while a line with a listed keyword is excluded. Exactly two warnings appear, and the first has its exact text. Deleting a third of 300 entries parses the file at most twice, sets Number to 200 with rows in order, and leaves the Separated section byte-for-byte unchanged. A read-only config makes a delete report that the list was not saved.